Today nothing checks that the live structs the driver and kernel checkpoint are fully covered by what the checkpoint writes. If someone adds a member to a scheduler, context, effect or authored-memory struct and forgets to give it a field in its checkpoint record, or forgets to say where the checkpoint keeps it, the build still passes. The member is then quietly lost on restore. I want every checkpointed struct to be accounted for member by member, so that such an omission fails at compile time instead of losing state at runtime.

The driver file does its work through the kernel-step events and the syscall driver state. Nothing in it ties the shape of the structs it carries across a checkpoint to the shape of the records that persist them. A number of live structs are their own checkpoint records: TaskState, PlanStep, CompressionLogEntry, KnowledgeSweepRecord, TokenMeasurement, ToolCall, several scheduler types such as EntropyState, WorkflowNodeState, PendingApproval, GatedCall and SpawnTasksRequest, plus PaceDecision and the two authored-memory states. For these the right check is that every member has a record field, so I assert that with TC_CHECK_RECORD_MEMBERS from json/record_members.hpp. That needs logical_state.hpp included so the types are complete at the point of the check.

AuthoredWorkflow is a different case. It is not its own record. Most of it lives under scheduler.authored_workflow, and declared_node_ids is derived from the authored nodes rather than stored. A plain record check would be wrong for it. It gets a member table, TC_AUTHORED_WORKFLOW_MEMBERS, that sits next to the struct and lists each member in declaration order as either kept at a path or not_persisted with a reason. This file then checks that table with TC_CHECK_MEMBER_TABLE. That check has to sit inside namespace tc::syscall so the unqualified name resolves. The kernel-side structs such as RunSpec and RollbackCheckpoint, and GovernancePipeline, get the same table treatment, checked next to the SemanticKernel member table.

Because all of these are static checks, the real test is the build. It should fail if any listed struct gains a member without a matching record field or table entry, or if the table's order drifts from the declaration order. I should confirm that each struct I list really is serialized field-for-field, so the checks do not flag false mismatches. I should also see whether any checkpointed struct is still left unlisted.